The renderer's process-wide settings and state are spread across several files as loose globals. The cube-effect drifters and their on/off flag live in one place. The texture and multisample switches and the GL-alive flag live in another. The engine pointer and the renderer live in a third. Tests have to poke these one by one. Worse, whether the GL context is still alive is tracked by a flag that several places must keep in step by hand. I want all of this in one place, with one answer to "is the context still alive", and the drawing behaviour unchanged.

In this file, SeedDrifters fills the global Drifters vector with 48 cubes from a fixed-seed generator. DrawPlayDrifters bails out unless the global CubesOn is set, and DrawDrifters walks that vector. The header says these globals live outside the renderer because the cube effect starts before Init. The backdrop code reads the same pair. Meanwhile GLObjects keeps its own globals, GLAlive among them, and the entry-point file keeps the renderer, the engine pointer and a cubes-asked flag. GLAlive is set and cleared by hand in ReleaseRenderer and in Drawable. That hand-kept flag is where things can drift out of step with the actual context.

I'm gathering all of it into one state object, reached as State through a new State.h. The entry-point file defines it, and it also takes over the context handle, which is no longer a field of Renderer. The definitions and externs of Drifters and CubesOn go away, and this file reads State.Drifters and State.CubesOn instead. I keep the Drifter struct and SeedDrifters in Renderer.h, since they are the renderer's own types and functions.

GLAlive gives way to a ContextLive() check: a context exists and is the current one. GLName's Reset can then ask the context itself rather than trust a flag. I considered keeping separate extern globals per file and only renaming them. That would leave the hand-synced flag in place, which is the part worth removing.

The drifter logic itself is untouched: the same seed, count, ranges and motion. So a test should check that the cubes draw the same on the menu backdrop and in play, seeding on first use. Tests that set State.MultisampleOnSoftware and State.QualityOverride should still reach the multisampled full tier.